Expanding folders has two problems. In a recursive walk, a folder link that points back up the tree (or two links to the same place) makes the walk go round the same folder again and again instead of finishing. And a folder with no animations in it just disappears from the list without a word: the command line has nothing to convert and gives no hint why, and a dropped empty folder is not mentioned in the drop's report either. Each folder should be walked once, and every folder that yields nothing should be named. The command line should exit with status 2 when folders leave nothing to convert.

Today AddFolder lists a folder, adds its files, and calls itself on each subfolder. It never remembers where it has been. So when a link inside the tree points at an ancestor, the walk goes into the same real folder again and again. It only stops, if at all, when something fails. ExpandFolders also cannot tell an input that expanded to nothing apart from one that expanded to files, so the caller never learns about empty folders.

I'll keep a set of the folders already entered, keyed by fs::weakly_canonical of the path, so that different spellings and links that reach one folder compare equal. When resolving fails, I fall back to the plain path rather than refuse to walk. A folder seen before returns true, not false. Returning false would push the folder's name out as if it were a file to convert. The set is fresh for each top-level path, so two separate inputs still expand independently. For empty folders, ExpandFolders takes an optional output list. It compares out.size() before and after a successful expansion and records the input folder when nothing was added. A folder that could not be listed is still pushed through as a path and is not counted as empty.

The callers have to change as well. The command line prints "no animations in" plus the folder for each empty input, and returns ExitUsage when the file list ends up empty. The usage text needs to say so. The batch runner passes the list into RunDrop, which stores it in DropReport. Tests should cover several cases: a link back to a parent ends a recursive expansion with each file listed once; an empty folder is reported and gives exit 2; a file given alongside an empty folder is still converted and the folder is still named; a folder that cannot be listed is not reported as empty.